The publisher writes the file list and the retired-file list into the server folder. Nothing published lets the patcher tell that those lists came from whoever holds the publishing key. I want `dorazo-publish --make-key KEY.pem` to create a key pair, with the private half readable only by its owner. I want `--sign KEY.pem CLIENT_DIR SERVER_DIR` to publish as usual and leave a signature beside each list. A patcher built with the public key can then check both lists.

Today `publish_client` returns a `PublishResult` that carries the paths of the file list and the retired-file list. No signature is written for either. I'll add `sign_published_lists`, which takes that result and a `SigningKey`. For each list it signs the bytes exactly as they are on disk, then writes the signature next to the list under the list's name plus ".sig", using `write_replacing`. Signing what is on disk, not some in-memory form, makes the signature cover what the patcher downloads. A list path can be empty or its file missing; the retired list probably does not always exist. Such a list is skipped, not treated as an error. The function returns the signature paths so the command can print them.

For `make_key_files`, the public key's name is the private path with its extension dropped and ".pub.pem" appended. If either file already exists, I throw a `filesystem_error` with `file_exists`, so an existing key is never overwritten. I won't write the private key through `write_replacing`, which probably creates files with default permissions. Instead I create the file empty, set owner read/write only, then write the PEM and check the stream. The header gains the signature include and both declarations. The command line gains the two options and loads the key before publishing anything. Tests should pin down:
- the ".sig" names, and that a missing list gets no signature;
- the refusal to replace either key file;
- the owner-only permissions;
- the derived public key path.